Starting the program feels slow. The two hour-question dialogs (Form2 and Form3) are built up front in main, together with the main window, even though many sessions never open them. On top of that, reading the font configuration happens only when the first widget needs it, after Qt has already connected to the display. Startup should do less before the window appears. The dialogs should be created only when first asked for, and behave exactly as they do today once open.

Right now main builds TForm2 and TForm3 as plain objects right after the database setup and hands them to TForm1. Only the About box, TForm4, is created lazily through DialogOnDemand. The test fixture does the same thing, so a test cannot tell whether Form2 exists before it is used. Building those forms costs widget setup on every start. Separately, the font configuration is loaded only when the first widget needs it, and that work could overlap with QApplication's display connection instead of following it.

For the dialogs I want them built on demand like TForm4. TForm1 uses Form2 and Form3 as hour questions, not as generic modal dialogs, so I'm splitting the on-demand wrapper into two kinds: HourQuestionOnDemand for the two questions and ModalDialogOnDemand for the About box. Each takes a factory lambda that captures dialogs by reference, and the two questions' lambdas capture format too. Those objects outlive the forms, so the captures stay valid. TForm1's constructor and whatever it calls on these objects probably need adjusting to the new wrapper interfaces, and I still need to check that. Tests that touch the widgets directly switch to form2.Get(). For the font configuration, I start a FontConfigWarmUp before constructing QApplication and call Wait() right after, before PrepareApplication and before any widget exists.

The test needs to pin down that Form2 is not a top-level widget before the hour question is first asked, using NamedTopLevel("Form2"). After that, the existing script should still pass, entering 25 and then 7,5 through Get().